The small-stack test runs every redaction path on a thread with a deliberately small stack, so that a path needing more stack than embedders give it fails in CI and not in production. It covers BMP and JPEG, but PNG redaction is not exercised there at all, even though it goes through libpng and may use a good deal of stack. PNG should be covered whenever PNG tests are built. The coverage should include the bit-depth and interlacing variants that take different code paths, with several overlapping and out-of-bounds regions like the existing rows use.

In EveryPathRunsOnASmallThreadStack the test builds a list of rows. Each row holds a label, an input file in the temp folder, a callable that redacts from that input to an output path and returns whether it wrote something, and a trailing flag. The JPEG row sits under its own preprocessor guard, opens the input, calls RedactJpegFile with three regions, closes the file and returns Written(). PNG has nothing comparable. The PNG redaction code probably decodes through libpng row by row and may deinterlace, so its stack use is unknown and is not checked on the small thread.

I plan to add rows under RASTERO_TEST_PNG, including ops/PngRedaction.h and the PNG fixture only under that guard so builds without PNG keep compiling. I'll loop over two configurations, a 4-bit palette image that is not interlaced and a 16-bit RGBA image that is interlaced. Those cover packed sub-byte pixels against wide pixels, and the interlaced pass logic against the plain path. A structured binding over std::tuple keeps the loop short, so I need to include <tuple>. The size is 75 by 47, which is not a multiple of any Adam7 block size, so partial passes get exercised. The palette gets 16 entries, which matches 4-bit depth, and I clear it for RGBA. Pixel values come from a repeating pattern so the pixelate and fill regions have real variation to work on. Each input gets its own file name from the depth, since both rows live in the same folder.

The regions copy the JPEG set's mix. One rectangle starts at a negative x, one box runs well past the right edge of the image, and one filled box is small. RedactPngFile takes a FILE* and an options argument, which I pass as empty. Unlike the JPEG row I guard against fopen failing, so a missing file reports failure rather than crashing. Success means the result's end equals PngRedactionEnd::Written. Each row should pin down that redaction finishes and writes on the small stack.